Connection's public interface currently exposes database() and noteFailure(). These are internal plumbing that only recordsets need, yet any library user can call them, and they are exported from the shared library. They should be hidden from clients, so the public API offers only what users are meant to use.

Right now Connection declares database(), which hands out the open QSqlDatabase and fails when the connection is closed or lost, as public members. noteFailure(), which records a failure that lost the connection, is public too. Their only real callers are recordsets, which send statements over that Qt connection and report failures back through it. Because the class is TASQUEL_EXPORT, both members also become exported symbols. I'll move them into the private section and make Recordset a friend. I'll mark them TASQUEL_NO_EXPORT so they leave the export table, since only code inside the library reaches them.

I'm choosing a friend over an internal accessor class because the coupling runs in one direction and is narrow. Field's constructor and Recordset::run get the same treatment, so the pattern stays consistent. Any other caller of database() or noteFailure() outside Recordset would stop compiling, so I'll grep for them. A build check that client code can't name these members is the useful test. Recordset's existing query behaviour should stay unchanged.